The "today" summary's best-seller and cost query joins every sale line to the goods table before grouping by barcode. On a busy shop day, that means one goods lookup per sold line rather than per distinct item. We want the daily best sellers, revenue and cost to come out exactly as they do now, but computed faster as sales volume grows.

Right now the query joins sales to sale_lines, then LEFT JOINs goods on shop and barcode for each line. After that it groups by l.bar_code and sums quantity, line revenue (l.price, falling back to g.price, then 0) and cost (quantity times g.in_price). So the goods join happens once per line. I want the sale lines aggregated per barcode in a subquery first, and the goods row joined once per resulting barcode. Moving the join outside breaks the per-line IFNULL(l.price, g.price) fallback, so I split the revenue in two. The subquery produces an amount for lines that carry a price, plus an unpriced quantity for lines where l.price is NULL. The outer query then adds unpriced times IFNULL(g.price, 0). Cost becomes n times g.in_price, which is the same as the per-line sum because g is constant within a barcode.

The name keeps MAX(l.name) with a fallback to g.name. That matches the old result even when every line has a NULL name, which the fallback covers. The shop id is now used twice, so I switch to numbered parameters ?1..?3. The existing bindAll(shopId, fromMs, toMs) and the column indices, with cost at 4, stay valid. A test should mix priced and unpriced lines for one barcode, include a barcode with no goods row, and check that names, counts, revenue and cost match the old results.